The flash write-cycle benchmark still sets up its partition the old way. It writes a hand-made `orva-sim.conf` for `/dev/mtd1` and fills that device file with 0xFF. The emulated kernel now applies NOR rules against a chip image and keeps that image equal to each partition's view. A bare device file without a chip behind it no longer matches what the library runs on, or what the tests use.

The benchmark should measure an erased 8 MiB partition of a real simulated chip on 64 KiB blocks, laid out the same way the tests lay out flash. The shell comparison should still run dd and cmp on the same files.

Today the `Partition` fixture, among other things such as making `/tmp`, writes `mtd.1.size=0x800000` and `mtd.1.erasesize=0x10000` into the sim config, writes 8 MiB of 0xFF straight to `/dev/mtd1`, and builds an image that fills that size. With the emulation now reading blocks from the chip image, ANDing, and writing both the image and the partition's view, that setup leaves no chip behind the device. The library's erase-write-verify would then measure something other than the real path, or fail outright.

The tests already lay out flash through the shared flash fixture's `MakeFlash`, and the device-node benchmark is moving to it too. So I will do the same here rather than hand-write the sim keys for a chip. I'll describe a `zImage` partition of `kPartition` bytes at base `0xFF000000`, followed by a one-block `FIS Directory`, with 64 KiB erase blocks. That makes the partition `/dev/mtd0` rather than `/dev/mtd1`. I'm assuming `MakeFlash` leaves the partition erased, because the explicit 0xFF write to the device goes away. That assumption is worth checking in the fixture. `kPartition` becomes `uint32_t` to match the fixture's partition sizes. The image generation loop still uses `size_t` indices, which is fine.

For the dd and cmp side I'll switch from `std::system` to `orva::sys::RunShell`. In a simulated root every program may resolve inside the root, and the run helper is probably what handles that consistently. That needs a look to confirm its return convention is zero on success, as the check assumes.

The header comment should now say that the kernel keeps the chip image and the partition's view equal. To verify the result, the library benchmark's verify step already compares the device with the image. The dd and cmp path must still succeed against `/dev/mtd0` with the image and erased files unchanged.